Tests that start a private Xvfb server sometimes hang for minutes at teardown. The destructor sends one SIGTERM and waits for the server with no time limit, and Xvfb can miss a signal that arrives just as it goes back to sleep. Teardown should finish promptly and reliably, even when that first signal is lost.

Right now `PrivateXServer::~PrivateXServer` closes the display and then, if `pid_` is positive, sends a single SIGTERM followed by a blocking `waitpid`. If Xvfb receives the signal just before it goes back to sleep, it can miss it and sleep for minutes, and the blocking wait holds the whole test run up for that long. I still want a graceful shutdown, so sending SIGKILL at once the way `endProcess` does is not right for the server. I also can't simply put a timeout on the existing wait.

Instead I'll write a helper that sends SIGTERM, sleeps 100 ms with `nanosleep`, and polls with `waitpid(..., WNOHANG)`. It returns as soon as the child has been reaped. Sending SIGTERM again each round deals with a signal that was missed. After 50 tries, about five seconds, it sends SIGKILL and does a blocking wait, which always ends. A test should confirm that the destructor returns within those bounds and that no zombie process is left behind.